The status line elides long text in the middle. When it reads something like "Stopped: 55 bytes, 2 rows in <path>", a narrow window can cut into the leading count and the user loses it. The leading summary should always stay readable, and only the path after it should be shortened. Code and tests also need a way to ask exactly what text the label shows.

Today ElidedLabel::paintEvent calls fontMetrics().elidedText on the whole text with Qt::ElideMiddle at the contents width, so whatever sits in the middle is lost, and that can be the count. I will let setWholeText take a count of leading characters to keep. It is clamped to the text's size and defaults to 0, so existing callers behave as before. I will also move the eliding into a public shownText(), which the paint path then draws. That gives tests one place to check, instead of repeating the font arithmetic.

shownText returns the plain text when nothing is elided. Otherwise it measures the kept head, gives the remaining width to a middle-elided tail, and adds the tail to the head. If the head alone fills the width or more, there is no room for a tail. In that case I right-elide the whole text, so the head's end is cut and the path is dropped. This is better than a negative width. The header comment needs the new parameter documented, and main_window probably passes the summary length. Tests should check that a narrow label keeps the head intact, keeps the path's two ends, and falls back to right elision when the head is too wide.